On a busy machine, a DVD menu that comes up as a still picture sometimes shows without its buttons. The subpicture data for the menu can reach the overlay after the still has started and after the button highlight was handled. The overlay only redraws a still when it gets a highlight, not when new subpicture data arrives, so that late data is never drawn. The menu should show its buttons whatever order the subpicture and picture threads run in, both in stream playback and in grabs, because a menu without buttons cannot be used.

Today `SubpictureSentProbe` watches what the demuxer's subpicture pad pushes into the overlay and counts `dvd-spu-highlight` events in `nHighlightsSent`. `SubpictureIdleProbe` runs once the overlay has returned from a push and copies the sent counters into `nSubpictureTaken` and `nHighlightsTaken`. Nothing is kept of the highlight itself. These probes are only installed when `bStreamMode` is false, so they exist only for the grab. In stream playback nothing watches the subpicture pad.

The cause is in the overlay. During a still it redraws the held picture when a highlight arrives, and it ignores subpicture data. If the thread scheduling delivers the still and its highlight first and the subpicture buffer afterwards, the buffer is taken in but the picture on screen never changes. Making the overlay redraw on data is not something I control, so the fix is on our side: hand the overlay the highlight again once that late data has been taken in.

`SubpictureSentProbe` will keep a reference to the last highlight event in `pLastHighlight` using `gst_event_replace`. Next to it I record in `nSubpictureBeforeHighlight` how many subpicture buffers had been taken at that point. The idle probe is the right place to act because the overlay has finished with the buffer when it runs. A probe on the sent side could fire before the data is inside the overlay. In the idle probe, if a highlight is stored, `bInStill` is set, and the taken count is higher than the recorded one, I copy the event and send the copy to the overlay's "subpicture" pad. I copy it because `gst_pad_send_event` takes ownership. I also set `nSubpictureBeforeHighlight` to the new count so the same data does not cause a resend on every idle call. The send happens after `highlightLock` is released, so the overlay's handling does not run under our lock. The copy goes straight to the overlay's sink pad and not through the probed source pad, so it should not be counted again in `nHighlightsSent`.

The probes must now be installed in stream mode as well, because playback shows the same missing buttons. A flush has to forget the stored highlight, or an old menu's highlight could be applied to new data. `FlushStarted` therefore drops it under the lock, next to clearing `bInStill`. The destructor unrefs it. The header needs `highlightLock`, `pLastHighlight` and `nSubpictureBeforeHighlight`. If the overlay has no subpicture pad, the copy is simply unreffed.

A test has to force the bad ordering instead of hoping the scheduler produces it. I plan a tracer-based hold on the overlay named "SubpictureOverlay". It keeps subpicture buffers back until a still-frame event has reached the video pad and the still's picture has left the overlay's src pad. The wait is bounded so that graphs without a still keep going. The test should check that at least one buffer was actually held that way, then check that the resulting menu picture shows its buttons.